The zoom effects each carry their own copy of the same AVX2 frame walk. Variation 1 (whole pixels keyed by brightness), the per-channel variation, the displacement effect and the rotate effect all hand-write the same loop. It steps eight pixels at a time, drops a group to the scalar span when a lane is bad or the row ends, fills the row tables lazily, stores the result, and picks the turned or unturned variant. Any fix to that loop has to be made in several places and can drift between them. I want one shared walk that every effect uses, with each effect supplying only what differs. Output must stay unchanged.

Today pixelZoomPassVar1 picks the pixel format and then takes one of two paths. If zoom::avx2Runs allows it, the function calls pixelZoomFrameAvx2 under zoom::withTurn with the turn choice from zoom::callTurns. That function builds the frame and set lanes once and calls pixelZoomRowAvx2 for each row. The row function walks eight pixels at a time. It computes the main index and, in ownZoom, the alpha index, accumulating a bad mask. If any lane is bad, it sends that group to the scalar span, filling the rows on first use through a local "filled" flag. Otherwise it gathers, blends byte 3 or forces opaque alpha, and stores, sending the tail to scalar at the end. Without AVX2, the function runs fillRows plus pixelZoomSpan over every row.

Nearly all of that is scaffolding the other effects repeat. The channel variation, displacement and rotate each have their own row loop with the same tail handling, bad-lane fallback, load and store, and the channel variation and displacement the same turn dispatch. The only real per-effect parts are how lanes are built per frame and per row, how an index group is computed from pixels, how the gather turns into output, and what the scalar path does per row. So I will move the walk into a driver, zoom::driveFrame, declared in zoom_driver.h. Each effect hands that driver a policy object.

I use a policy struct rather than lambdas or a virtual interface. The driver needs several hooks plus associated types: Lanes, Indexes, and for displacement a per-row RowLanes type. A templated struct carries those naturally and inlines fully. For this file, PixelZoomPolicy holds references to the job and rows. prepareRow calls fillRows, and span calls pixelZoomSpan. Under VYR_X86_GATHERS it also provides frameLanes (frame, main set and alpha set lanes), rowLanes (just y broadcast), indexes templated on Turned, and gathered, which keeps the ownZoom blend and the Bpp 4 opaque OR. I mark indexes and gathered gnu::always_inline. If they are not inlined, the Indexes struct of __m256i can round-trip through memory in the hot loop, which the hand-written loop never did. The pass function keeps its signature, drops [[maybe_unused]] on kernel because it is now always used, and calls driveFrame<Bpp>. It passes the kernel, geometry, policy, callTurns result, source and processed buffers.

The driver must keep the edge cases the current loop handles. The group is sent to scalar whenever the bad mask is non-zero, which includes a 3-byte group that would otherwise gather the frame's last pixel. A width not divisible by eight leaves a tail for scalar. prepareRow must run at most once per row and only before the first scalar span on that row, unless the driver chooses to call it eagerly; eager calls cost table fills but give the same output. On the non-AVX2 path, every row must get prepareRow and then a full-width span. Rotate and displacement have empty or different prepareRow hooks, so the driver must not assume rows exist.

The other effect files need the same conversion at once, since the old per-file row functions go away. The channel policy's Indexes is four byte lanes. The displacement policy's rowLanes carries the angle row pointer. Rotate needs its own policy too. zoom_driver.h has to exist with driveFrame, and it owns the avx2Runs dispatch that each file used to do and the withTurn dispatch that the turned effects used to do.

Tests should pin byte-exact equality between the AVX2 and scalar kernels for each effect. They should cover Bpp 3 and 4, every AlphaMode, turned and unturned sets, and widths below 8, exactly 8, and non-multiples of 8. Frames where groups hit bad lanes, including the last-pixel gather on 3-byte rows, should match the scalar result pixel for pixel.